The fuzz harness for the container converter checks status, output bytes and output length, but never checks how much memory the converter asks for. A decoder that sizes a buffer from a bad or huge field would pass unnoticed. I want every fuzz run to fail if any buffer is larger than the input file plus the output its table claims. The scratch-directory handling also needs fixing. The clean-up at exit can read paths that are already destroyed, it removes only the files it knows about, and creating the directory depends on POSIX-only calls.

Today LLVMFuzzerTestOneInput skips any input whose table claims more than kMaxOutput bytes. It then writes the input to a scratch file, runs convert_file, and compares status, file existence and bytes with the reference decoder. When conversion succeeds it also checks that the output length equals claimed_output. Nothing bounds the memory the converter uses. The header comment promises fast runs, but a converter that over-allocates from an untrusted size would still produce correct bytes and pass every check.

The invariant I want is simple and needs no knowledge of the converter's internals. No single array allocation may exceed the file size plus the output the table claims. To check it, I reset a largest-allocation probe just before convert_file and read it just after. The probe comes from a support header, probably a hook on array new that records the maximum size requested. I compute claimed once, up front. When no header is recognised, or the table is not fully in the file, claimed is 0 and the bound is just size. That is right, because such inputs should fail without any output buffer. Keeping table_in_file and claimed as named values also lets the final length check reuse them instead of calling table_count and claimed_output a second time. The sum cannot overflow: claimed is at most kMaxOutput by that point and both operands fit in uint64_t.

The scratch directory has a real lifetime bug. std::atexit(remove_scratch) is registered inside the lambda that builds the static paths, before paths finishes constructing. Handlers and static destructors run in reverse order of registration, so at exit paths is destroyed first. remove_scratch then calls scratch() and reads dead strings. I move the registration into a second function-local static, initialised after paths is complete. The clean-up then runs before the destructor.

The clean-up itself only removes input and the .DEC output, then calls rmdir. If the converter ever leaves another file behind, rmdir fails and the directory leaks. Removing the whole tree under scratch().dir is more robust.

For creation, the current code tests /dev/shm with access and otherwise reads TMPDIR or falls back to /tmp, then uses mkdtemp. I would rather try /dev/shm first and fall back to std::filesystem::temp_directory_path(), which already honours TMPDIR where that applies. The helpers for creating a fresh folder under a base and removing a tree probably live in the run_tool support header. With that, unistd.h is no longer needed here. sys/stat.h stays, because stat is still used to check whether the output exists. The header comment gains a sentence stating the new buffer bound.

On tests: the fuzz check itself pins the bound for every input that is not skipped, including inputs without a table (bound equals file size) and inputs at the kMaxOutput edge. The existing test HugeUnpackedClaimTouchesOnlyWhatIsWritten measures peak resident size. Under AddressSanitizer the shadow of every allocation becomes resident, so that test gets skipped when __SANITIZE_ADDRESS__ is defined rather than reporting a false failure. I should still check that the probe's reset and read behave correctly when the converter makes no array allocation at all.